When the application quits, the system proxy can be left pointing at a proxy core that is no longer running, which cuts off the user's network until they fix it by hand. Quitting must always leave the proxy settled first. Subscription changes should also reach the core. The main window should be able to use the tray icon.

Right now TervanApplication::run shows the splash screen, calls api_service::get_config and returns exec() directly. Nothing runs after the event loop ends, so if the core stops while the system proxy still points at it, the proxy stays dangling. I'll capture exec()'s status, call a settle step from a small core_wiring module, and only then return. A mid-session quit needs the same care, so I'm adding quit_orderly, which asks core_wiring to quit only once the core has settled. That is better than calling quit() and relying on the post-exec cleanup alone. The constructor is also a good place to connect subscription updates to the core, keeping that wiring out of the widget layer.

MainWindow now takes tray_icon, so its constructor has to change. Whatever quit actions the tray or menus trigger probably need to move to quit_orderly. Tests should check that the proxy is never left pointing at a stopped core, whether quitting through quit_orderly or through a plain exit from exec.